The results don't show anything of what the program heard. When a trial was listened to, the voice pre-marks answers and the examiner may override some of them. Yet the report and the tab-separated results table give only the counts, so nothing reports how fast the subject answered or how far the marks rest on the voice.

For every trial that was listened to, the report should carry a second line with the latency median, the interquartile range, the number of answers heard, the voice's marks and how many the examiner changed. The table should carry the same figures in extra columns after the remarks, and only when some trial was listened to.

At present `SheetResults` gives each administration one summary line from `trialLine`, with correct, wrong, no answer, not given, dyads and on-time. `table()` writes a fixed heading up to "Remarks" and then one row per `Row`, built from `SheetCounts`. Nothing reads the voice data on the administration. So a trial marked mostly by the voice looks exactly like one the examiner keyed by hand, and the answer latencies are thrown away.

I'll put the latency arithmetic in a `SheetListening::of(given)` summary next to `SheetCounts`, so the line and the table share one computation. It provides an optional median, optional quartiles, the number of answers heard, the voice marks and the number changed. `latencyLine` returns an empty string when `given.listened()` is false, which lets `SheetReport::trialText` add it only when it is not empty. With no median it says "no answer heard" in place of the latency text. Otherwise it rounds the median and quartiles with `std::lround` and writes them as "median X ms, IQR A-B ms, answers N". The marks and changed counts follow in both cases.

For the table, a column set that appears for some rows and not others would break the tab layout. So I check once with `std::any_of` over `rows_`. If any row was listened to, the six headings go on the heading line and every row gets six cells. Rows that were not listened to still get cells: the empty optionals become empty strings and the counts come out as numbers. I need to confirm that `SheetListening::of` gives sensible zeros for an administration that was never listened to. This adds `std::any_of`, `std::lround` and `std::optional` to the file. The includes for `<algorithm>`, `<cmath>` and `<optional>` need a look, since only the `SheetListening` header is being added. The header comments in `SheetResults` should describe the new line and the extra columns.

A test should pin the exact line for a practice trial with heard latencies of 700, 800 and 900 ms. The expected line is "Practice 1 latency: median 800 ms, IQR 750-850 ms, answers 3, voice marks 2, changed 2". That covers how the quartiles are interpolated and rounded, and how an examiner's override on top of the voice is counted as a change. It should also check that the table gains its columns only when a trial was listened to.